The database report and the web report each carry their own private copy of the same save-file dialog code. The copies differ only in filter, title and default extension. Any change to how a report asks for its file name has to be made twice, and the two can drift apart. Both commands should share one implementation and behave exactly as they do now.

Right now GUI_SaveDatabaseReport and GUI_SaveWebReport each call a file-local AskFileName. That function clears the buffer, fills an OPENFILENAMEA with hWndMain as owner, a single filter pair, a title, a default extension, a buffer limit of kFileNameSize (1024) and OFN_OVERWRITEPROMPT, and then returns whether GetSaveFileNameA succeeded. Each file defines its own kFileNameSize and includes commdlg.h for this purpose alone. The cause of the duplication is simply that both report modules grew the same helper. The shared report file module, which already holds ReportFile_Create and the write function pointer, is the natural home for it.

I'll move a single version into that module and pass in the owner window, filter, title and extension. I'll also export the buffer size as kReportFileNameSize, so callers size their arrays from the same constant the dialog uses for nMaxFile. Passing the owner instead of reading hWndMain keeps the helper free of that global. The commdlg.h include moves with it, and both report files drop theirs. The header comment has to spell out the embedded-NUL filter format and the buffer length the caller must provide.

A test should pin down that each command still passes its own filter, title and extension, still asks before overwriting an existing file, and returns 0 on cancel without writing anything. I'll also rewrap a long CopyKeys line in the printer sandbox code while I'm there.